Loading a fixed equipment set for a search only works from the fixed-set file inside a given folder. Callers that already have a specific file path cannot load a fixed set from it. They need to point the search at an arbitrary fixed-set file and get the same reading and error handling.

Right now ReadFixedForSearch takes a folder, builds the path with FixedSetPath(folder), and reads the whole file through platform::ReadWholeFile. If the read fails, it shows list_messages::kFixedSetUnreadable on the sink and returns false. The only file-location input is the folder, so the path derivation is tied to the parsing, and any caller holding an explicit file path has to work around it.

I'll split this so the body works on a path. A new path-taking function holds the reading and parsing, and the folder version just forwards FixedSetPath(folder). That keeps the existing behaviour and messages the same for current callers without copying the parse logic. The new function needs a declaration in the header, and callers that hold a path should probably move to it. Tests should check that an unreadable explicit path shows kFixedSetUnreadable and returns false, and that the folder overload still gives the same result as before.